When the user switches the interface language, every label, menu and button is retranslated, but the recording panel's status line keeps the sentence it last showed in the old language. Examples are "recording finished", the Skype attachment messages, the voice-test progress and the virtual microphone's "in use by …" text. The old text stays until some new event happens to replace it. The status line should be retranslated along with everything else, so that it shows the same message in the newly chosen language. Live parts such as the voice-test timer or the program name must be kept.

Today the call-tracking view interface takes the status line as a finished QString. The main form's ShowStatus logs it and passes it on to recorderBar->SetStatusText. Every caller builds that string at once through LanguageText(id), and sometimes adds more: the voice test appends minutes and seconds, and the virtual call controller substitutes the program name for "%s". ApplyTexts retranslates the buttons, the library and flash panels and the navigation entries. It cannot redo the status line, because by then only the rendered text is left and the message id is gone.

I could keep the last text id in a member and look it up again in ApplyTexts. That breaks for the composed messages, though. The seconds counter and the program name are not text ids, and a bare id cannot rebuild them. So the view should take a producer instead. I'll add a TStatusText alias for std::function<QString()> on ICallTrackingView and have ShowStatus accept it. The form stores the last one in a statusText member, calls it to show the text now, and calls it again in ApplyTexts when it is set. A static helper StatusText(quint16) wraps the common case of a plain id, so most call sites read almost as before. The voice-test tick captures its seconds, and the virtual controller captures the program name, inside a lambda. Both then come out right in the new language.

Tray balloons are passing notices, so they keep taking a plain QString. In OnRecordState the old code made one string and passed it to both places. Now the status gets a StatusText producer while the tray gets LanguageText for the same id. CreateControls should route its initial text 16 through ShowStatus as well, so that the startup text is remembered too. I'll drop the unused kGridColumns constant while I'm in this file.

Empty text needs care. The virtual controller used to skip ShowStatus when given an empty string. EndCall will now pass nullptr, and its private ShowStatus will test the function for truth instead of isEmpty. Null still means "leave the line as it is", and I'll say so in a comment. The form's ShowStatus must not call a null function. It shows an empty QString in that case, and ApplyTexts guards with `if (statusText)`. Producers run again on every language change, so they must capture by value and never hold a dangling `this` or a reference.

Everything that implements or calls the interface has to follow. That means TCallController's attachment messages, the virtual controller's header, which needs <functional>, and the test doubles. Those are QuietView and the views that record calls, and they now call text() to record the string. The header of the interface itself also needs <functional>.

For a test, the main-form language test should first send a RecordState Finalised message while the language is English, then capture the status text. After picking German from the menu and settling, the status line should equal LanguageText(137), which is 132 plus the finalised code, in German. It should also differ from the English capture. That pins down that the line was really regenerated and not merely left alone.